The fixture generator's fight data set cannot drive a player ship through a fight. The hand-over file always describes the same four VEDO mountings and an intact [Defect] section, so no test can vary the ship's type, name, equipment, engine, turrets or damage. The demo scenarios also never place the player. The set has no ship description or model for fight to read. I want the hand-over's ship fully configurable, with the demo values as defaults. I also want the scenarios to carry the player's entry and the set to include the demo ship's description and model, so fight-side ship loading can be tested end to end.

Right now FightInText writes a fixed [Ship] block with type 2049 and name VEDO. Only the cockpit is optional. The four ShipMounting sections follow as literal Key chains: equipment with armor 1, sensor 0 and two buzzers, then engine 0, gun 0, and magazine 0 with torpedoes 0 and 3. After them comes a [Defect] section with all eight parts at 1.000000. FightDataSet builds demo.des and demoend1..4.des from ScenarioText alone, so no scenario holds a player entry. It never adds a ship description or ship model either.

The need is test coverage of how fight reads a ship. Every mounting type should be exercisable along with each key it reads, including turrets, the fixer and nrs presence keys, silator and booster. Tests also need missing keys and a missing [Defect] section. A fixed text cannot supply those. I make the mountings data: each section becomes an ordered list of key/value string pairs, which I'm calling MountingKeys. FightInOptions gets shipType, shipName, a vector of mountings and an optional defects vector. Their defaults reproduce today's output exactly, so tests that relied on the old text keep passing. Ordered pairs fit better than a struct per mounting type, because the point is to control key order and key presence precisely, including keys a real desktop might omit. Builders like EquipmentMounting, EngineMounting, GunMounting, MagazineMounting and TurretMounting keep tests short. FullShipMountings(turrets) gives a ship with every feature and zero to two turrets.

There are a few edge cases. If defects is nullopt, the [Defect] section is left out entirely. If the vector is shorter than eight, only the leading keys are written. Anything past eight is ignored, since only eight defect names exist. Mounting sections are numbered by position in the vector, so an empty vector writes none. The optional armor and engine parameters let a test drop those keys altogether rather than write zero.

On the fight side the ship must exist in the world. PlayerEntryText emits a [Movable2048] with typ 2057 at the default position from the header constants, and it is appended to every demo scenario. PlayerShipText writes what fight reads of vedo.des: kinematics, the cluster name vedo.mod, defense zones, offense, collision, noise, and per-mounting mount points. The magazine mount comes from DemoMagazineMountText in the weapon fixtures, and the two turret mount points are ShipMounting4 and ShipMounting5. That text is placed after ShipDescriptionText(DemoCompatibility(2049)) from TradeData.h, which means a new include. The same file then serves desktop's compatibility check and fight. PlayerShipModel stretches the demo cube by the demoship Length and Height constants. Its patches are untextured with stepped colours, so it needs no texture. The header has to declare all of these, add the demoship constants, kShipDescription and kShipModel, and include ModelFixtures.h for ModelSpec. Its file-list comment should be updated too.

Related work elsewhere adds torpedo.des and the torp61..82 models. Those files matter once the magazine torpedoes are fired, but they are separate from this file.

Tests should pin several things. Default FightInText must match the old bytes exactly. Custom mountings must come out in order with sequential section numbers. A nullopt defects must drop [Defect], and a short vector must write only its leading keys. Each demo scenario must end with the player entry. The data set must contain the ship description and model at their expected paths, and the description must begin with the Compatibility section.